The scripted route for the sixth piece crosses the channel to Isle76 with a dedicated raft step that names the dock zone and direction by hand. Routes should instead cross the water the way they walk anywhere else: a plain "reach east" leg that works out on its own when the raft is the only way on.

Today the sixth piece's goals need a separate Act::Ride leg on Coast66, with side E, before the Reach to Isle76. PlayRide walks onto the dock facing that side and then a fixed stretch off it after landing. Every water crossing has to be hand-placed like this, and the seventh piece, which is becoming a goal list starting at Isle76, would need the same. The more general fix is for PlayReach to try the raft before giving up with NoWay. The new Ride helper needs HaveRaft. It finds a dock end through Cross and predicts the landing by gliding along the dock and a little past its end. Once that exists, the explicit leg is redundant, so I fold it into the Reach to Isle76 and keep "the raft across the channel" in that leg's note.

Act::Ride goes away. Its slot becomes Stock, and the name table has to stay in step with the enum, which the static_assert only partly checks. A test should check that Level6 still reaches Heart4 with the raft boarded from the Reach leg alone, and that Reach without the raft still reports no way.